When one of the pop-up menus on the list views opens, a screen reader cannot find it or read its items, because the menus hang off a form that is never shown. Open menus should be reachable from the application as a screen reader sees it. Choosing an item through its accessible press action should close the menu before the command runs.

Right now addMenu creates each QMenu with the form as its parent widget. MuenFrm is a hidden helper form, so the menu's accessibility parent is that form. A screen reader looks under the application for the open menu, and it never reaches the menu there. I will create the menus with no parent, so that each one is a top-level window and an accessible child of the application while it is open. Then the form no longer owns them. I'll keep them in a list and delete them in a new destructor. Because findChild won't find them any more, I'll add a lookup by object name, and the tests that used findChild need to switch to it.

There is a second problem. A click or a key closes the menu before triggered fires, but an accessible press does not. A command that shows a message box would then open with the menu still up. So I'll connect triggered to hide before connecting the command.

The test should check several things. A closed menu is not a child of the application. Once popped up, it is a PopupMenu named by its caption, and the navigation runs back to the application and agrees with indexOfChild and focusChild. Every non-separator item is a MenuItem with a press action, and the item captions match the menu's actions.